The search converter converts some stored searches that it cannot vouch for, when it should keep them as stored and name them. Several cases slip through today. A LEFT JOIN's condition goes unread when the join decides nothing. A time of the property tested inside a sort key's sub-query escapes judgment. A table read deeper inside the price-history sub-query is not checked. An unqualified field that a joined table also holds is taken for the property's own. Each of these can make a converted search find different rows than it did before, so all of them must be kept.

The judge decides whether a search is converted or kept by asking which fields are the property table's. For that it relies on `cSearchPhrase::OfPropertyTable`, both in `TestsTheRow` and when collecting times in `TimesOf`. That answer is too coarse. When a field carries no table name and its level has more than one table, the old engine looks it up in whichever table actually holds it. The judge instead probably treats it as the property's, which is how a join to the ratings table with a bare `評価点 > 60` could be wrongly trusted. It also seems to leave things to a step in places that step never rewrites. A time such as `バス` inside a sort key's sub-query is one example. A table nested inside the `Q_価格履歴` sub-query is another. Neither is judged, so a value that changes in conversion can go through. A time below 0 arriving as Null is the clear case.

I want field resolution to mirror the old engine's lookup. A field with a table name is read from that table. A bare field is read from the tables of its level that hold it, and from every table of the level only when none holds it. "Holds" should go by the declarations of field rules. For a saved query, it should go by the old table and field behind the column, so the query's columns map to their origin. A field then counts as the property's only when it resolves to exactly one split table. I could instead keep every search with an ambiguous bare field. That is simpler, but it would throw away conversions the old engine resolves without doubt, so I prefer the lookup.

With that in place, a time is left to the times step only where the field truly is the property's and sits in a phrase the step rewrites. Everywhere else it is judged like any other field. Inside the sub-query the price-history step takes, only the step's own table should be left to it. Anything else read there, such as `移行履歴` with a field its declaration lacks, is judged. The LEFT JOIN condition needs reading too. It decides nothing about which properties appear, but an unknown field or an unknown table in it still means I cannot vouch for the search.

That changes one existing expectation. `LeftJoinToASavedQueryItDoesNotUse` joins on `B_物件.成約物件番号`, which no rule writes, so it must now be kept rather than converted to `Current + "WHERE 種別=1"`. In this list, as I read it, an empty expectation means the search stays as stored. To keep the converted path covered, I add a twin that joins on `沿線番号`. Its values change in conversion, since a line number's Null arrives as 0, but the declaration knows it, so it should still convert to the current form.

The new cases should pin each hole down. Add a sort key count that tests `B_物件.バス < 0`, and one whose sub-query over `評価点マスタ` tests `バス <= 0`. Add a join on a field `顧客マスタ` lacks, and a join whose condition reads `顧客メモ`, which no declaration names. Add the ratings join with a bare `評価点`, and the price history nested over `移行履歴`. All of them must be kept.

Elsewhere, the pinned searches probably gain the reason the log gives. Those cover a missing `Q_価格履歴`, a shop's own saved query whose rows the judge cannot follow, and a mail-database table inside a join condition. The customer-rule tests should also confirm that a picture condition and a time inside a property sub-query are judged. Whether `OfPropertyTable` has other callers that need the same treatment still needs a look.